The integrator benchmarks hard-code a relative tolerance of 1e-8 for the speed runs and for the adaptive pairs in the accuracy runs, and 1e-10 for the accuracy references. If the run settings' default tolerance changes, these benchmarks quietly measure something other than what users actually run. I want them to follow the default, with references kept 100 times tighter. I also want a benchmark that shows, for dopri5 at a few tolerances around the default, the evaluations per simulated year and the largest year-end state error, with the default marked, so the choice of default can be justified and revisited.

Today BM_IntegratorSpeed builds its settings with comparison_settings(kind, 1e-8) for every integrator. BM_IntegratorAccuracy runs each pair with kept_run at 1e-8 and compares it with a reference at 1e-10. The header comment says each pair runs "at its tolerance", but the number is fixed in the code and never read from RunSettings. The default tolerance lives in RunSettings{}.relative_tolerance. So both benchmarks stay correct only while that default happens to be 1e-8, and nothing catches it when the default moves.

I'll add two file-level constants. kDefaultRtol is taken from a default-constructed RunSettings, and kReferenceRtol is that value divided by 100. They have to be const, not constexpr, because they come from a struct's initialiser. The speed benchmark and the pairs' runs and references in the accuracy benchmark use these. I'll leave rk4's kept_run at its literal 1e-8. As a fixed-step method it probably doesn't use the tolerance, though I still need to check that. I don't want to touch that part of the comparison.

For the new benchmark, I could add a tolerance argument to the accuracy benchmark, but its notes and flip analysis are tied to the pairs at their default. A separate benchmark that covers only dopri5 keeps things simpler. It loops over a small fixed list of tolerances: 1e-8, 2e-8, 3e-8, 5e-8 and 8e-8. For each one it reads evaluation_count() before the run and after it. The reference run comes only after that second reading, so its evaluations don't count. The derivative delta is divided by kComparisonYears. The run is then compared with its own reference at rtol/100 using the existing state_difference, which also reports where the largest difference falls. Each result goes into a static string as a formatted line, in the same way notes() holds the accuracy commentary. An exported integrator_tolerance_table() returns that string. The table is cleared at the start of each iteration and the benchmark is pinned to Iterations(1), so the table is rebuilt exactly once and the expensive reference runs aren't repeated. Any exception becomes SkipWithError, as in the other benchmarks.

There are a few edge cases. The "<- default" marker uses exact floating equality, rtol == kDefaultRtol. That only works if the default is written exactly as one of the tried literals. If the default ever moves off the list, no line gets marked, and that is acceptable: the table still reads correctly. The line buffer holds 200 characters and snprintf truncates, so an unusually long "where" text cuts the line rather than overrunning the buffer. The first of the tried tolerances equals the old hard-coded value, so the table also covers the previous setting.

Other code has to change with this. The kIntegratorTolerances name constant needs to exist alongside kIntegratorSpeed and kIntegratorAccuracy. integrator_tolerance_table() needs a declaration in the shared header. Whatever prints integrator_comparison_notes() after the run should probably print the tolerance table as well. The header comment of this file should describe the new benchmark and say that the pairs use the default. Related benchmarks elsewhere that run dopri5 "at its default tolerance" should rely on RunSettings rather than a number of their own.

A check should confirm several things. The table has one line per tried tolerance, each with a positive evaluation count and a finite difference. Exactly one line carries the default marker while the default is among the tried values. The evaluation counts don't include the reference runs. With the default still at 1e-8, the speed and accuracy outputs should come out the same as before.